Controller input is currently lost or unreliable while the game window is out of focus. Some users want to keep playing with a gamepad while another window has focus, and others don't. This should be a user setting that controls whether controllers keep being read in the background.

Today sdl_controllers_open returns early if host.opened is set, then calls SDL_InitSubSystem for the joystick and game controller subsystems and logs on failure. It never says anything about background events, so SDL's default decides whether joystick events arrive while the window is unfocused. To make that choice the user's, I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS from the config value read_controllers_in_background before the subsystem starts. SDL probably reads this hint when it initialises joysticks, so setting it later would likely do nothing. I pass an explicit "1" or "0" rather than leaving the hint unset when the option is off, so the result never depends on the platform default. That means including host/config.h here.

Because of the host.opened guard, changing the option after the controllers are open will probably only take effect after a restart or re-open. I still need to add read_controllers_in_background to the config struct, with its default, parsing and saving, and check whether any settings UI should expose it. A test should check that the hint holds "1" or "0" matching the config value once sdl_controllers_open has run.